The actions code passes bare material numbers to the debris spawner: 11 for tree chips and 20 for zombie hits. Nobody reading the code can tell what those materials are, and the tree code keeps its own private copies of the bark and leaves numbers. The materials should be named once and shared. Vector lengths should use the common dot helper, and behaviour must not change.

Right now hit_tree spawns debris with material 11, and hit_zombi spawns it with 20. The voxel header is gaining named material constants. Its comment says 11 is the edge variant of 10, the grass. So I will use VOXEL_GRASS_EDGE for the tree chips and VOXEL_SWAMP for the zombie splatter. The values stay exactly the same: 11 and 20. That keeps the debris looking as it does today, and any test comparing spawned debris materials should pass unchanged.

The tree plopper is dropping its local TREE_BARK and TREE_LEAVES defines and now includes the tree header, not the actions header. This file calls into tree code, so I am adding an include of game/kestrova_tree.h next to the other game headers. That makes the dependency explicit instead of relying on some other header pulling it in by chance. Whether that header pulls in the voxel constants itself still needs a look.

In actions_throw_direction, the length currently expands the dot product by hand. I am swapping that for vector_dot(d, d) and keeping the 0.00001f epsilon and the 0.01f fallback to camera_fore_vector. This matches the same change in the other normalisations.

A test should pin down two things. The debris materials stay at 11 and 20. The throw direction for a degenerate hand-to-aim vector still falls back to camera_fore_vector.